When MapInfo fails to answer the read of a layer setting behind a toggle cell (show nodes, visible, autolabel, zoom layer, the label toggles, the table settings), the getter logs the failure and returns a default. The grid then toggles from that guessed value and sends a setting the user never saw. On a multi-row selection, the guess can also become the value handed to other rows. A toggle should act only on values MapInfo actually gave. A row whose value could not be read should be left untouched for the rest of the cycle. If the clicked row's own starting value is unknown, no other row should be given a value derived from it.

Every toggle path here ends in togglecell with a value read on the spot: toggleEditKind calls a LayerProps getter, toggleTableSetting reads a member with get(...).toBool(), toggleLabel calls a LabelProps getter, and toggleVisible, Autolabel and Zoom layer call their getters inline. As I understand them, these getters answer a default and log when MapInfo's call fails. togglecell cannot tell that default from a real value, so it toggles from it. On a single click that sends a made-up setting. In the multi-row cycle, the first step records starting values, and later steps reuse the clicked row's value or each row's own start. A bad read at the start therefore carries through every later click until the selection changes.

The failure has to be caught around the read itself. The project already has FailuresSince, which the snippet and program runners use to check whether anything failed inside a span. So I want one wrapper, toggleRead, that takes the column name and a callable. It opens a FailuresSince, runs the read, and checks any() before deciding whether to call togglecell. The read has to be passed as a lambda rather than as a ready value, because the failure marker must exist before the read happens. I prefer this to making every getter return an optional or changing togglecell's signature. Those getters are used widely, while the decision about what to do with an unread value belongs to the toggle logic only.

The cycle needs memory. At gToggleState 0, I record each edited layer (gEditLayer) whose read failed in a set, and I erase layers whose read succeeded so an old entry cannot linger. I also note whether the clicked layer's start was unread. The clicked layer is gToggleLayer, or gClickedLayer when gToggleLayer is 0. From then on, a layer in the set is skipped at every step, as is any layer whose current read fails. In states 1 and 2, which hand rows a value derived from the clicked row, every row is skipped when the anchor was unread. Guessing the anchor would just move the guess onto good rows.

Both the set and the anchor flag must be reset wherever the cycle restarts. placetogglepic and showtogglepic already zero gToggleState and gToggleLayer, so I clear the set and the flag there too. A new selection then starts clean.

There is an edge case. A row whose read fails only at a later step, after a good start, is skipped for that click only, which seems right. toggleVisible still re-reads visible() afterwards to restore an override. When the toggle was skipped, that follow-up reads the unchanged visibility. I'll leave it as is, though it probably deserves a look.

The test should pin down two cases. First, with layer 2's nodes read failing, a single click on its show-nodes cell sends no Nodes statement and leaves the values as they were. Second, with layers 1 to 3 selected and starting at F, T, F, and layer 2's read failing, four clicks on row 1 give TTT, TTT, FTF, FTF. That shows layer 2 never receives row 1's value or a guessed start. Each click should also end cleanly.